SipLink no longer hands calls to a separate agent; it is the phone itself now. A Run value written by an earlier version can still start it with `--control <address>`, sometimes together with `--allow-remote-control-unauthenticated`. Today such an address is checked and, when off loopback, refused, so an upgraded install may fail to start. Those old options should be accepted, named as ignored in the log, and SipLink should run normally. Options it never knew, and `--control` with no value, should still end it with exit code 2. The tests should describe this behaviour.

The options test currently treats `--control` as a live setting. With an address like 0.0.0.0:1 it expects exit code 2 and a log line saying " REFUSED the agent's control port 0.0.0.0:1 ". Adding `--allow-remote-control-unauthenticated` turns that into a " WARNING the agent's control port " line followed by READY. A 127.0.0.2 address runs with no warning at all, because all of 127/8 counts as this machine. All of this assumes SipLink connects to an agent on that port. It no longer does, so none of these expectations describe the program any more.

What does still matter is old configuration. The Run value from an earlier install can carry these flags, and SipLink has to start anyway. I'm rewriting the test around that. It runs with `--control 0.0.0.0:1 --allow-remote-control-unauthenticated` and expects exit code 0. The log must contain " IGNORED --control 0.0.0.0:1 --allow-remote-control-unauthenticated " and later " READY". The log line echoes both flags in one line, so anyone reading it sees exactly what the Run value held.

I'm deliberately using the off-loopback address and the old override flag together. That is the combination that was once refused or warned about, so it is the clearest proof that the address is no longer examined. Testing each flag on its own would add little.

Ignoring old options must not turn into accepting anything. I'm moving the unknown-option check here from the install test: `--colour blue` must still give 2. The old install test also ran `--control nowhere` and expected 2, but that failure came from a bad address. Now the value is ignored, so that case would simply run, and it no longer tests anything useful. The edge worth pinning instead is `--control` with no value at all, which must still give 2. The parser should still consume a value for the option, just not interpret it.

The install test uses `--control 127.0.0.1:1` as a "no agent" marker so that SipLink would not start one of its own. That reason is gone. I'll run it with no options, renamed `noOptions`, which also keeps the install test free of the ignored-option log line. The Skype-key behaviour it checks is unchanged: the key is created when missing, and on uninstall only what SipLink created is removed.

The Json and Netstring headers now live under tools/sip/agent rather than siplink, so the includes change to match. The agent client header takes the same path change. Elsewhere, tests that counted AGENT-START lines, killed the agent, or checked its pid file lose those checks. The ProviderDesk ports for the near agent's SIP and RTP go away, and the `LoopbackAccount` helper drops its SIP and RTP port parameters. The comments about SipLink running its own agent get reworded to match. I still need to check that `SipLinkProcess::Start(controlPort, …)` and any remaining callers passing `--control` are consistent with the option now being ignored.